The viewer host builds exactly one model form and one Qt main window at start-up, and keeps them for the life of the program. Any other window the program opens at run time has no Qt window behind it. It never appears, and its controls are never bound. The host should give every window the program opens its own Qt window while it is open. The window should show and hide as the model's window does, and go away when the model closes it. Only then can programs with more than one window be run and tested in the viewer.

Right now ViewerApp owns a single Form1 in form_, a single QMainWindow in window_, and a single FormBinder in binder_. The constructor wires all three together and passes the pane widgets from QtPanes to the binder. Start loads the form, makes it visible, and shows window_ according to the form's WindowState. Nothing watches for other windows, because the shell's model only exposes Form1. Once the shell has an Application object that owns the main form and raises onWindowCreated and onWindowClosing for the others, the host has to follow those events. Otherwise secondary forms live only in the model.

I plan to replace form_, window_ and binder_ with root_ (the Application) and windows_, a vector of small Bound records. Each record holds the form pointer, its QMainWindow, its FormBinder, and a subscription id. The main form is bound first, in the constructor, so windows_.front() is always the main window. That keeps Form(), Window() and Binder() as thin accessors, and the existing callers and tests keep working. qtDialogs_ and CD1 still get the main window as their parent.

Bind builds the QMainWindow and names its object after the form ("<Name>Window"), which keeps the main one as Form1Window. Only the main form receives the pane-widget lookup. Secondary forms get an empty PaneWidgets, because the pane components are single instances and belong in the main window. Visibility differs too. Start drives the main window's show, maximize and minimize. A secondary window has no such start-up path, so I subscribe to its form and call setVisible whenever Property::Visible changes. The subscription callback now takes a Property, not a string, to match the forms API. I also considered binding windows lazily when they first become visible. Binding at creation is simpler, and it keeps the binder's controls synced from the start.

Forget locates the record by form pointer. It unsubscribes the visibility watcher when one exists; a zero id means the main window, which has none. It then resets the binder before the window, so the binder never touches a destroyed QMainWindow. Finally it erases the record. Order matters in the destructor as well. Resetting root_ first tears down every form, and that may raise onWindowClosing back into Forget while windows_ is still alive. Since windows_ is declared after root_, its automatic destruction would come before root_'s, hence the explicit reset. panes_ must outlive the binders, so it is still reset after root_.

Tests need a way to find a secondary window, so I'm adding WindowOf(name), which returns the Qt window or null. EndProgram now hides Window() only when windows_ is not empty. Start takes a reference to the form and the window once and then proceeds as before. The header comment and members change to match. The script runner elsewhere switches from form1_ to root_ as its "started" check. It also moves picture loading behind the file system, so QtPictureLoader now takes fs_.

A test should open a secondary window from the program and check several things. WindowOf returns a window with the right object name. The window's visibility follows the form's Visible property. After the form closes, WindowOf returns null and the main window is still bound. Shutdown with a secondary window still open should also finish cleanly.